While a watcher is held for a sync task, it treats every change to a file the task wrote as the task's own. So if a person edits that file after the copy has taken its name, the edit is swallowed and never posted. It should be posted once the watcher is released, like any other change the person makes.

Right now TOwnWrites keeps a map from path to a subtree flag. Own answers true for any path that was told, and for anything under a told subtree. A file noted with NoteOwnWrite therefore stays "own" for as long as the watcher is held, including after the copy has been committed. Any later edit by someone else disappears among the task's own events. TargetFile is where the copy gets committed, so it needs to tell the journal at that moment. I will give it a shared_ptr to the journal through a setter, forward-declare TOwnWrites in the header, and call Settled from SetCommitted.

Settled records the file's stamp, or that it does not exist, under the already-told key. Own then compares the current state with that record. If they match, the event is still ours; if the file has changed since, it is the person's change. This applies only to entries that are not subtrees. NewTargetFile should pass the journal only when there is an update to make. An export gets null, because it writes outside every source. The test should edit the copy after Commit and expect a change to be posted once the watcher is released.